When draft ledger lines are merged under the merge options, two lines that share the merge key are folded into one even if each carries a different cheque number under a cheque settle style. Distinct cheques then vanish into a single line holding one number, and the cheque registered for that line no longer matches what was actually billed. Each cheque needs to stay on a line of its own number, whatever the merge options say. Lines without a cheque should merge as they do today.

The Merger decides whether a source line can join an already merged one. It requires a non-empty key, the same direction flag, a non-empty ccode, and a non-zero amount on the side given by the direction. It then compares only the key columns from the merge options. Nothing looks at the settle style (csettle) or the cheque number (cn_id). So if those columns are not in the key, lines for different cheques collapse together, and only one number survives the join.

My plan is to give each line a cheque identity. When the line's settle style is a cheque style and its number is non-empty, the identity is the style and number joined together. Otherwise it is empty. Two lines can join only when their identities are equal. A cheque line therefore never joins a plain line or a different cheque, and plain lines behave as before.

The cheque styles come from SettleStyle rows with bSSFlag=1, which is the same test the posting side uses for bill settle styles. I read them once in the constructor into a set, not per line. Codes are lower-cased on load and on lookup, so case differences between SettleStyle and the draft don't matter. I am deliberately not forcing csettle and cn_id into the key from the options, because that would also split lines that have no cheque.

Tests should check these cases:
- Two cheque-style lines with different numbers stay separate.
- Two lines with the same style and number still merge.
- A cheque line does not merge with a non-cheque line.
- A cheque-style line with an empty number merges as an ordinary line.
- Style codes that differ only in case still match.